The test host's filter runner hands the plug-in the result image's own rows to write, but it still copies each input line into a scratch buffer before handing it over. A plug-in that keeps pointers to input lines, or reads them from another thread while working, gets a row that is overwritten at the next line. The host should serve input lines as the input image's own rows as well. Copying should stay only when rows are padded, so that tests exercise the same memory layout a real host would give.

In HostAdvanceState I have one path for each side. For the input, whenever record.inRect lies in the image, I memcpy run.input->Row(top) into run.inRow and point record.inData at that buffer. For the output, when run.outInPlace is set I hand out report->output.Row directly, and only when it is not set do I copy into outRow. RunFilter sets outInPlace only when paddedRow equals rowBytes, so padding is the single reason to copy. The input side never got the same treatment. Every line therefore aliases the same buffer, which hides bugs and misrepresents a host that passes the real rows.

The fix is to give the input side the same in-place branch. I rename the flag to inPlace because it now covers both directions. When it is set and the input line is in the image, record.inData points at run.input->Row(top). That needs a const_cast, since Row on the const input image returns const, while the record's field is writable. The contract only allows reading input rows, and I say so in a comment. Padded runs keep the copy into inRow, so the padding knob still tests plug-ins that must honour rowBytes. Lines outside the image still get a null pointer.

Tests should check that non-padded runs give byte-for-byte the same results as before. Padded runs should still match as well. The new two-thread tests probably depend on input rows staying stable across lines. If a plug-in writes into inData, it would now corrupt the test's source image, and that would show up as a failure rather than pass silently.